The "unsaved changes" state does not follow what the table actually holds. When a backup copy is restored onto the file it was made of, the entries are always flagged as unsaved, even if the copy holds exactly what the original holds. Returning the table to what the file on disk holds, by undo or by editing, should also clear the flag. The state should mean one thing: the entries differ from the file on disk, or what that file holds cannot be known. This decides when Save is offered and when the program asks before replacing the table.

Today the modified flag comes from counting undo steps. RecordUndoStep keeps a savedDepth, and RestoreUndoStep sets the flag whenever the depth differs from it. A change made after undoing past the saved point sets savedDepth to -1 for good. TakeInFile clears the flag and calls RefreshAvailability. RestoreFromCopy then forces the flag to true without looking at what the original holds. So a copy that matches the original still reads as unsaved, and a table brought back to the disk contents by another route never clears the flag. The shared state now keeps an optional savedTable and derives modified by comparing the table against it, and I am fitting this file to that.

In RestoreFromCopy I keep the copy's entries as the table and set savedTable to the entries the original holds. Then UpdateModified decides the flag. To read the original I load it into a separate DialTable through OpenForReading and LoadDirectory, with a callback that ignores warnings, so reading it shows no messages. If the file cannot be opened, or readFailed is set, I return nothing. Then the flag stays set until a save, because UpdateModified treats an unknown savedTable as modified. A file that loads with warnings but no read failure still counts as known contents. I prefer this to rebuilding depth bookkeeping: an undo history that is forgotten on every load and now includes redo cannot reach the disk state by counting steps.

Other parts follow from this. TakeInFile stops clearing the flag and stops calling RefreshAvailability. Availability is now computed elsewhere through EntryMovable, FieldsFilled and FieldsTakeable. I still need to check that a normal load records the loaded table as saved through MarkSaved, probably in OpenSpeedDial or ShowDirectory. Otherwise a fresh load would compare against an empty table. I also drop the TakeOverTyping call before MayReplaceTable in OpenAnotherFile and OpenDroppedFile. Asking about typing in the fields probably now belongs inside MayReplaceTable, with FieldsHoldTyping on the edit side, but I need to confirm that so the question is not skipped.

Tests should cover three cases. Restoring a copy identical to the original leaves the table unmodified. Restoring a differing copy marks it modified, and editing it back to the original's entries clears the flag. Restoring when the original is missing or unreadable keeps the flag set through any edits until a save.